When a file generation run ends badly, whether it fails on a database error, is cancelled or is stopped by a relationship check, the error handling is wrong. The rows it found are dropped from the screen, or they are written over LOG_ERROS.XML even though the folder still holds the previous complete set. The error list should always belong to the set that is in the folder. The rows of the failed run should stay on screen and printable, and they should be saved in a separate file beside that list. A completed run writes its own list and removes any leftover one.

Today the error list and the file set drift apart. The output folder already keeps the previous complete set byte for byte when a run fails, is cancelled, is stopped by a gate or is killed. The error list does not follow. The existing test in previousSetKept only checks that, after a failed, cancelled or stopped run, LOG_ERROS.XML is not missing, which means it is the run's own list. Only a killed run is checked to leave errorsBefore untouched. So after a bad end the folder shows the old set while the list next to it describes a run that never produced a set. For a stop, stopAtRelationshipFiles even asserts that the run did not end with errors, so rows found before the stop are lost.

Part of the cause is in TErrorList. Its destructor saves whenever m_dirty is set, so every exit path writes m_fileName implicitly, and that file is the set's list. I want that decision to be explicit. The run should save the main list only when it completes and should otherwise write its rows elsewhere. So the destructor save and the dirty bookkeeping go, and save becomes a deliberate call. The interrupted run's list needs a name derived from the main one. A helper that inserts a suffix before the extension keeps it in the same folder, so for the default list it becomes LOG_ERROS_GERACAO_INTERROMPIDA.XML. The helper also has to cope with a path that has no extension.

There are two alternatives the code suggests. Skipping the save on a bad end entirely would throw away rows the user needs in order to fix the data and rerun. Overwriting the main list is the present mismatch. Saving beside it keeps both: the set's list stays byte for byte and the run's rows stay printable. The rows also stay in run.errorList(), so the screen still shows them and endedWithErrors is reported.

Several edge cases need a rule. A killed run writes no list at all, so both the main list and any earlier interrupted list must be left as they were. A new bad end replaces an older interrupted list with its own rows. A completed run writes the main list and deletes the interrupted one, since it now describes something stale. A cancel or failure after rows were found must still count as ending with errors.

The tests have to pin all of this down. In previousSetKept, file 2 of the new run reports one error typed NOVA. I seed a stale interrupted file and assert the following:
- After a kill, the stale file survives and the main list is unchanged.
- After failed, cancelled and stopped runs, the main list is unchanged and the interrupted file loads with exactly that one row.
- After completion, the main list loads with that row and the interrupted file is gone.

For stops, I would rather use the real gates of files 8, 9 and 10 via courtFile(d.number)->gate, triggered by small database updates, than a fake gate. The outcome should be compared exactly (Failed, Cancelled, Stopped, Completed) instead of just "completed or not". stopAtRelationshipFiles now expects one row and endedWithErrors.

Other places move with this. The child-process kill tests probably need to check the interrupted list's fields and its removal by the next complete run. The error pane test should confirm that the rows stay on screen and can go to print preview after each bad end. I still need to look at where the run currently saves or clears the list, so that the save points match these rules.